The bossac upload test for a Due-like board only tries the pseudo-terminal by its own device name. Users often give the port by a lasting link to the device, such as a by-id style path, rather than the raw device. We have nothing that checks that a bossac upload given such a link still looks for the board on the real device and fails cleanly when nothing answers. The test should cover both ways of naming the port. In both cases it should report "No device found on" the real device, exit with code 1 and end in the failed state.

Today the test opens a pseudo-terminal with openpty into a fixed-size name buffer and builds the port string from that name. It runs one upload through target("DUE_LIKE", port) with the BOSSAC_KEY programmer and closes both descriptors by hand afterwards. It then checks that the output lines contain "No device found on " plus the port, that the last line is "Exit code: 1", and that the third-from-last event is "failed". Only the direct device path is ever tried, so the case where the port is named through a symlink is not covered.

I want a small helper object that owns the silent pseudo-terminal and also a lasting link to it, probably under /dev/shm. It should clean up both when it goes out of scope, so the test no longer has to close descriptors by hand. With that helper the pty.h and array includes are no longer needed here. If either the pseudo-terminal or /dev/shm is unavailable, the helper reports an empty device, and the test asserts on that with a clear message instead of failing in an obscure way later. The helper itself still has to be written somewhere the test can use it. I also need to check that the upload path resolves the link so that bossac is pointed at the real device.

The test then loops over the device name and the link name. It wraps each pass in SCOPED_TRACE so a failure says which name broke. It clears m_host.events before each pass so that the checks on the last line and on the event three from the end only see that pass's run. It also builds a fresh target for each pass. The key expectation is that both passes report "No device found on " followed by port.device(), never the link. That pins down that a linked name ends up searching the underlying device, while the exit code and the failed event stay the same as before.